In the PostgreSQL dialect, the top-K aggregations ArgMaxK and ArgMinK build their arrays from the raw argument, while ArgMin, ArgMax and Array all wrap the argument in COALESCE(..., NULL) first. As a result, ArgMaxK and ArgMinK probably fail or behave differently on inputs the single-value versions handle, such as untyped literals. I want the K variants to accept the same arguments and return the same kinds of arrays as their single-value counterparts, so users get consistent results across this family of aggregations on psql.

In the kPsql library text, ArgMin and ArgMax expand to ARRAY_AGG(COALESCE({arg}, NULL) ...) and Array to ARRAY_AGG(COALESCE({value}, NULL) ...), but ArgMaxK and ArgMinK pass {arg} to ARRAY_AGG bare and then slice with [1:{lim}]. My guess is that the COALESCE wrapper exists to make PostgreSQL settle on a concrete type for the argument, for example a string literal that would otherwise stay "unknown" and break polymorphic resolution in ARRAY_AGG. The K variants skip that step, so they probably break or give different results on exactly those inputs. I still want to check that guess against how PostgreSQL resolves such inputs.

The simplest fix that matches the existing code is to use the same COALESCE({arg}, NULL) wrapping in both K definitions and leave everything else alone. That means keeping the ordering clauses as they are ("desc nulls last" for ArgMaxK, plain ascending for ArgMinK), the slice bounds, and the parameter record. I considered adding an explicit cast instead, but that would need type information the library text doesn't have. Reusing the established idiom keeps the four aggregations consistent. COALESCE with a NULL fallback returns its argument unchanged, so NULL arguments still show up as NULL array elements, as before.

The kEngines table records a size for each engine's library program. Each wrapper adds 16 characters, so the psql entry moves from 1082 to 1114, and its second field stays at 2. The DialectsInterfaceTest expectation for "library_program size" needs the same update for psql, with the other engines unchanged. A stronger test would run ArgMaxK and ArgMinK on psql with a literal argument and check that the returned top-K arrays match what ArgMax and ArgMin give for the first element.